When remote-inspect cannot save a framebuffer snapshot as a PNG, it prints the failure message unchanged. Today that message does not reliably say which file failed. Every failure should name the target path, for example on an empty frame or an unwritable folder, so users can tell what went wrong and where.

Right now write_framebuffer_png goes through Cairo. It converts RGBA8 to premultiplied ARGB32 and, on failure, returns Cairo's own text for the problem. That text describes the error but does not say which path it concerns, and remote-inspect shows the error as it is. I plan to route the framebuffer through the shared RGBA writer in support/png/RgbaPng.h. Every failure then becomes a sentence that names the path, and the conversion lives in one place. The UI callers that used platform/ui/Png.h's write_png move to support::png::write_surface_png. I also update the header comment so it promises a message that names the path.

The test must pin down both failure kinds I know of. The first is a zero-by-zero framebuffer, which has nothing to encode. The second is a path whose parent folder does not exist. In each case it asserts that the result is an error and that the error text contains the exact path passed in. It prints the message when the check fails.